Printed weigh tickets show weights without thousands grouping, as in "30000 KG", which is hard to read. When a weight has not been taken yet, the field still prints a lone " KG". The XLSX export of a ticket also writes weights with a plain "0 KG" number format. Weights and other decimals should read the Brazilian way on paper and in the sheet: "30.000 KG", "12.000,5 KG". A weight that is still missing should print nothing at all. The XLSX export tests need to reflect this.

Right now PreparedReport::Prepare sends every field value through FormatValueAsText with the field's kind, so a decimal comes out with no grouping. ReportExpression::Fill then joins the fixed words around the bracketed expressions even when every expression is empty. That is why an unset exit weight becomes " KG". Once the report side groups decimals with FormatDecimal(..., true) and text objects can blank out when all their expressions print empty, the tests that build pages by hand have to change too. In this file, the helper that builds pages for the XLSX export tests writes "30000 KG" and "-18000 KG" literally, and those become "30.000 KG" and "-18.000 KG".

The export has to cope with the dotted text. The existing assertions say "12.345" and "42" end up as numeric cells and that "KG" does not appear in the shared strings. So the sheet probably parses the grouped weight back to a number and moves the unit into the cell's number format. I want that format to keep the grouping, so the styles check tightens from "0 &quot;KG&quot;" to "#,##0 &quot;KG&quot;". The old substring would still match inside the new one, and the tighter string makes the check meaningful.

One edge case is the negative "-18.000 KG", which must still be read as a number. The exporter's parsing of the dot as a thousands separator, and not as a decimal point, needs a look. The comment in the overlap test refers to a column inside the weight, so it should name the new text. Column placement is driven by the rectangles, not the string length, so that test should keep working.